The test helper that counts an account's rows in a table reads the service's SQLite file directly. Now that the test server can run against a PostgreSQL database, the helper has to inspect whichever store that server is actually using, or the checks are meaningless.

Right now rowsOf builds its own QSQLITE connection named "inspect" and points it at keldora.sqlite3 inside the server's dataDir. That only works when the service is backed by SQLite. When TestServer is given a maintenance database, it creates a per-test PostgreSQL database and passes its URL to the server. In that case the file is absent or stale, so the count reflects nothing the server wrote.

TestServer knows which store is in use, including the sameStoreAs case, and it can register a connection by name through addDatabaseConnection. So rowsOf should ask it for the "inspect" connection and fetch it with QSqlDatabase::database(name, false) without opening it, then open it as before. The sharing snapshot helper needs the same treatment. The query, the -1 default when the open fails, and the removal of the connection afterwards stay as they are. A test should pass under both backends and count rows the server itself wrote.